Before any work starts, the host tool checks every file a command will write. Today that check compares the output only against the input document. A command that also reads a script can therefore overwrite that script. A read-only file is silently replaced too, since the new file is renamed over it. Every output should be refused if it is any file the command reads, or if it is a file the user marked read-only. The message should name the file and say why.

Today CheckOutputFile takes one input path. It uses lstat on the output and refuses links, folders and anything that is not a regular file. For an existing regular file, it refuses only when the file's device and inode match that single input. The callers pass the document, so nothing protects a script or any other input that a command reads. The writer creates a temporary file and renames it over the target. That rename needs only write permission on the folder, so a file without write bits is still replaced.

I'll change the signature to take a list of CommandInput. Each entry has a path and a role, and the message says what the output collides with, for example "the input document" or "the script". The per-file checks for an existing regular file go into a small helper. Comparing device and inode still catches the same file reached by another name or through a hard link. When the file has no write bit at all, I refuse it outright rather than relying on access(W_OK). The superuser passes access, but a file marked read-only should still be left alone. After that, access catches the remaining case where the file is not writable by this user. Missing files and other errno cases stay as they are.

The usage text needs updating. The render and fix callers wrap the document as {{doc}}. The replacing writer should keep the old file's mode so that a private file stays private. Tests should run every writing command against a list of outputs. The list should include the input named directly, through "./", through "../folder/" and through a hard link, plus symlinks, a pipe and a read-only file. Each should fail with exit 1, and the file should be left unchanged.